Several lines in the session-search tests and in the helpers behind `ExtractSessionID`, `GetDetailList` and `ReadDetailList` run past the project's line-length limit. The worst cases are long call expressions and lambdas written inline as call arguments, which are hard to read and make the formatter or lint check complain. The test file also uses `std::pair` without including the header that declares it. I want these places brought within the limit and made easier to read. Nothing about what the functions return, log or fill in may change, and the existing tests should pass as they are.

The test helpers build long single-line calls. In `ClassicSearch`, both branches of the conditional repeat `ZRK_REMOTE_RVZ | ZRK_REMOTE_KZP` inside the call, which pushes them over the limit. `PublicQuery` packs `ZRKLVQueryDetail`'s many arguments onto lines that are too long. The paged test iterates over a braced `std::vector<std::pair<CopyPair, unsigned>>` written inside the range-for header. In the library, `ExtractSessionID`, `GetDetailList` and `ReadDetailList` each pass a multi-line lambda straight into `CollectSessionIds` or `ReadDetailPages`, store the result in a local, and test it on the next line. Two of those places also have a guard or a `WriteLog` format call that is too long.

The fixes follow from what the code is doing. In `ClassicSearch` I name the combined remote flags once and use the name in both branches, which shortens each line and removes the repetition. I still need to check that the parameter type of `SearchVzSession` and `SearchKzpSession` really is an unsigned char and that the OR of the two constants fits in one, so that naming the value as `unsigned char` changes nothing. For the range-for I name the vector `sought`, and since `std::pair` is now spelled in a declaration of its own, I include `<utility>` rather than rely on it arriving through another header. I rewrap `PublicQuery`'s argument list but keep the argument order.

For the library functions, I could just re-indent the inline lambdas, but that leaves a deep closing `});` and a temporary result variable that is only used once. Binding each lambda to a local `store` and putting the call directly inside the `!= 0` check reads more cleanly. The lambdas capture by reference and creating them has no side effects, so defining them before the call does not change when `found`, `total` or `list` are touched. The early parameter checks still run first.

This is purely a layout change, so no new test is needed. The existing tests should pass unchanged. That covers the tests that search beyond one family's maximum for the full-list and truncation paths, and the detail-list paging. They need to keep their expected return codes, errno values and session IDs, and the `sought` loop has to visit the three pairs in the same order with the same `SCOPED_TRACE` IDs.